The returns module has no window for the out-patient posted medicine list. Today only the in-patient list opens: from its menu item and by its form name. Users who choose the out-patient list from the menu get nothing. It should open the same way the in-patient list does.

Right now RegisterReturnWindowOpeners registers only two openers, "mnuListInPatient" and "frmListPosted", and both build frmListPosted through the postedListOpener template. Nothing is bound to "mnuListOutPatient", so picking that menu entry has no window to open. The out-patient form is frmListPostedOP. Its header needs to be included here, and it should be registered under both its menu key and its form name, the same way the in-patient list is. Reusing postedListOpener<frmListPostedOP>() keeps the construction and opening path identical to the in-patient form. Writing a separate opener would only duplicate that logic.

The supporting pieces are made alongside this. The shared PostedList gains a rateSignSlot layout option for the senior-rate caption. Restaging can now carry prices, and there is a generic-first description for reprints. Those pieces probably matter only through frmListPostedOP's own layout. A test should check that both new keys resolve to an opener that produces frmListPostedOP. It should also check that the two in-patient keys still produce frmListPosted.